The streamer window misbehaves while another tool, such as the text viewer's ffmpeg, is still running. Pressing the buttons to stream a file list, show network addresses or edit the manual profile goes ahead anyway. It can write lists and open viewers or editors that cannot do their work. A stream started in that state ends on a "stream ended" panel even though nothing was streamed. Each of these actions should instead tell the user once that another tool is running. Nothing should be written or opened, and the window should return to its setup panel, so the user is not misled.

Today StreamerWindow starts these actions without checking anything. StreamFileList writes the list input through Streamer::WriteListInput and then opens the streamer. ShowAddresses hands Streamer::AddressListCommand to the text viewer. EditManualProfile opens FormatEditorWindow, which reads ffmpeg's capabilities as it opens. StartStream shows the streaming panel, runs Streamer::RunStream, and if the window still exists it calls ShowEnd with the exit code and output. When the tool runner is held by another tool, none of these calls can do real work. The user still gets the side effects, or an end panel for a stream that never ran.

I want one shared refusal check, the same one the recorder and CD rip windows get. I'll call it AnotherToolRunning::Refuse() and put it at the very top of each action that could not run. I'll use it in StreamFileList, ShowAddresses and EditManualProfile, so that no list is written and no viewer or editor opens. Checking before the write matters. Refusing after WriteListInput would leave a list on disk for a stream that never starts.

StartStream is different. The runner can become busy between the click and the run, so the result has to carry the information. I'm relying on Streamer::StreamEnd reporting a RunnerBusy flag. If it is set, I show Lang::MsgAnotherToolRunning even when the window has been closed meanwhile, because the user still needs to hear why. Then, only if the guard survives, I go back to ShowSetupPanel instead of ShowEnd. The order matters: show the message first, then check the guard, then choose the panel.

A test should drive each action while another tool holds the runner. It should expect exactly one "another tool running" message. It should check that no list file is written and no viewer or editor window appears. For a stream refused mid-start, it should check that the setup panel is visible and no end panel shows. Finally, once the other tool ends, the same actions should work normally again.